The page benchmark compares the drawing surface with plain QPainter, but nothing checks that both sides actually draw the same thing. A faster Qt baseline could be skipping work or drawing different pixels, and the ratio would still look convincing. Before a time is trusted, each comparison should first confirm that both ways give the same pixels. Lines, polygons, rectangles, texts and the page background should have to match exactly or not be timed at all. Ellipses, and the mixed pages that contain them, differ slightly and should report how many pixels differ.

Today ComparePages loops over the benchmark state. Each iteration times the surface drawing every DrawObject and times QtPage::Paint on a QImage that BlankCanvas prepares. The surface time goes to SetIterationTime, and ReportAgainstQt adds surface_ms, qt_ms and ratio counters. BM_PageBackground follows the same pattern with QtPage::PaintBackground. Nowhere are the results of the two ways looked at. The canvas DC and the QImage are separate, and nothing reads either one back, so the ratio rests on the unchecked belief that both sides paint the same page.

That belief is what I want to test. The Qt baseline is being reworked so that each figure is drawn the cheapest way QPainter can manage while still giving the surface's pixels. Spans for thin axis-aligned lines and pixel-centred polygons for wide pens are examples. Any such shortcut could quietly drift from what the surface produces. So the benchmark itself should draw once both ways, count the pixels that differ, and only then time. I am placing that shared machinery in a new header, both_ways.h. MismatchedPixels takes the canvas, a surface lambda and a Qt lambda that receives a QPainter. SamePixelsOrSkip decides from the count and a Match mode. TimeBothWays does the timed loop and the counters. That replaces the local Seconds, BlankCanvas and ReportAgainstQt helpers. QtPage::Paint now takes the caller's open QPainter instead of an image, so the painter's setup stays out of the per-page time. The background moves to a free PaintQtBackground in qt_background.h.

The Match mode exists because not every kind can match. The surface rasterises ellipses row by row, while Qt strokes its own curve, and some outline pixels differ. I considered setting a tolerance per kind, but any threshold would be arbitrary. A clean split is better. Match::Exact skips the benchmark when any pixel differs, so a regression shows up as a skip and not as a flattering ratio. Match::Reported times anyway and shows the count. BM_PageOfFigures uses Reported because its mix includes ellipses. BM_FiguresOfKind replaces its sparse name array indexed by kind with a small table of kind, label and match. The ellipse entry is Reported, and lines, polygons, rectangles and texts are Exact. BM_PageBackground is Exact.

Some edge cases need care. KindCaseOf has to return something for an unknown argument, so it falls back to the first entry rather than reading out of bounds. Skipping inside the benchmark still leaves cleanup to run, so SetDC(nullptr) and ReleaseAll stay outside the condition. SetItemsProcessed moves inside, because a skipped run has no iterations worth counting. Reading pixels back needs support on the DC side. CanvasDC gains Fill and Pixels, which work in device units under SaveDC and RestoreDC so the canvas mapping is left as it was. The background colours become shared constants so both painters use identical values.

Other code has to follow. qt_page.h and its source prepare QtFigure records with pixel geometry up front. Pens, fills and pixel mapping move to helper headers that the surface comparison can share. Text needs the same font that the port layer realises, with PreferMatch and the same pixel size, so that texts can be Exact. I still need to confirm that the anti-aliasing settings on the Qt painter match the surface's.

For testing, the key property is that the Exact cases report zero mismatched pixels and are therefore timed, not skipped. A skip in lines, polygons, rectangles, texts or the background means the baseline is wrong. Ellipse and mixed-page runs should carry a mismatch count, and it should stay small and stable from run to run.